The service manager reads registrations from its database directory, and each registration names a program to start, as root when root is the reader. Today it accepts any directory it can open, even one someone else owns or can write to. Such a directory, or a link to one, should be refused with an access-denied error. Root's default database should also no longer live inside the shared morvane data directory.

Right now OpenManager opens the resolved directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fails with kAccessDenied only when the open itself fails. Owner and mode are never checked. A group-writable directory, or one belonging to another user, is used as it is, so anyone else who can write there could add a registration. I'll add O_NOFOLLOW so a symlink as the last component fails to open. Then I'll fstat the descriptor I already hold, rather than stat the path again, and require st_uid to equal geteuid() and (st_mode & 022) to be zero. Group-writable is refused as well as world-writable. Every failure path reports kAccessDenied, which keeps the caller-facing error the same. O_NOFOLLOW covers only the final component, so links in parent directories still resolve.

Root's default, /var/lib/morvane/services, sits under a directory that may be shared, so I'll move it to /var/lib/morvane-services. The header comment on DatabaseDirectory needs to show the new path and the new refusal rule. The existing test expects the old root path and has to change. A test should create a directory at 0770, chmod it explicitly because umask may strip the group bits, and expect nullptr with kAccessDenied. After a chmod to 0700 the same directory must open.